The achievement checks keep a private case-insensitive text comparison, SameText, that repeats what the project's shared string utilities already offer. The same pattern shows up elsewhere: the game screen, the engine command table and the UI property parser each carry their own small matcher. I want the achievement code to use the shared comparison so there is one definition of "these names match" across the code base. Nothing a player sees should change: the worm_slayer, egg_stomper, jaw_breaker, flawless and like_no_tomorrow checks must unlock exactly as they do now.

Today SameText returns true only when both pointers are non-null and strcasecmp finds them equal ignoring case. CheckAchievementsAfterLevelWon uses it to compare the current mission against "MISSION1_10", "MISSION2_10" and "MISSION3_10", and game.parms.chapter_id against "CHAPTER3". The helper adds nothing beyond the shared nStringsMatchIncaseSensitive, whose name is unclear but which the UI parser already uses for case-insensitive keyword matching. Keeping a separate copy here means two definitions that could drift apart.

I'll drop SameText and call nStringsMatchIncaseSensitive directly, including nstring.h next to ovrecords.h. I'm not adding a thin wrapper because the point is to get rid of per-file wrappers. The other files shed NameIs, ArgIs and WordIs in the same way, with exact-case nStringsMatch where the old code used strcmp. The main edge case is null. SameText treated a null mission or chapter_id as no match. The new call sites drop that guard, and so does the game screen, which now passes a possibly null component name. I still need to check that nStringsMatchIncaseSensitive returns false for a null argument rather than dereferencing it. The old WordIs checked for null before calling it, so that needs a close look. If it is not null-safe, the guard belongs inside the shared function, not back at each call site.

A test should pin down a few cases. Winning MISSION3_10 in any letter case still unlocks jaw_breaker. like_no_tomorrow still depends on both the clock limit and the mission name. flawless still requires CHAPTER3 plus an undamaged bunker and no hurt trooper. A null mission or chapter id unlocks nothing and does not crash.